The timer code calls Linux and Emscripten system interfaces directly from several files. The thread file gets thread ids through syscall and sets niceness with setpriority. The event file issues raw futex calls. The timer file names threads with pthread. Each file repeats the same platform #if branches and headers. All of this host-specific work should sit behind one small interface, so the timer code carries no raw system calls and can be ported or faked in one place.

Today the thread file includes sys/resource.h, sys/syscall.h and unistd.h. It defines its own CurrentThreadId, which returns 1 under Emscripten and syscall(SYS_gettid) elsewhere. ApplyPriority calls setpriority(PRIO_PROCESS, tid, nice) directly, and ThreadState stores the id as std::atomic<pid_t>. Sibling files do the same kind of thing. The event file carries two FutexWait/FutexWakeAll implementations, and the ticker calls pthread_setname_np. I'm gathering these into a host system-calls header with CurrentThreadId, SetThreadNice, WaitOnWord, WakeAllOnWord and NameCallingThread. Each caller then keeps only its own logic.

In this file I replace the local function with `using host::CurrentThreadId`. I route the nice call through host::SetThreadNice and drop the three system headers. Because pid_t no longer needs to leak here, tid becomes std::atomic<int>. The host helpers must take and return int, and must keep 0 meaning "not yet known", since ApplyPriority skips tid 0. I could leave the small gettid branch in place, but then the platform #if stays in this file, which defeats the point. NiceFor and the priority logic stay as they are. A test should check that the thread id is nonzero on Linux and 1 in the browser build. It should also check that raising or lowering priority still produces the nice values 10, 5 or 0 as before.